The newest-record check in StatusUpdate seeds its "newest" timestamp with a bare year 2000 literal, and nothing says why that date was picked. The same placeholder appears in the optimisation schedule code. Name the value and explain its meaning, so readers don't mistake it for a real cutoff.

In StatusUpdate::newestRecord, the label is set to "--". `newest` starts as 1 January 2000 at midnight. Only when ControlFechasFuturas is set does it query the newest history timestamp from the Acquired database. The starting value exists so that, when no row is read, the record counts as long past and can never appear ahead of the current clock. That intent lives nowhere but in my head, and the same 2000 appears in the schedule's lastOptimisation fallback for an empty UltOptimiza. I'm naming it longAgoYear in the file's anonymous namespace, with a comment saying it is never ahead of the clock.

I'm not making one constant shared by both files. Each file's meaning is a little different: no record read in one, an empty last-run string in the other. A file-local constant keeps each comment honest without adding a new header. Behaviour doesn't change, so a test only needs to confirm that with future-date control enabled and no rows, no future-date condition is raised.